At startup, the windowed application asks for the number of audio outputs before anything else can happen. That query waits on the sound server, which slows the launch for a result that matters only when a sound is actually played. Many users have button sounds turned off and never need it. The check should be put off until a sound is first needed. It should happen only once. It should not happen at all while the sound setting is off.

Right now ChercherSortieAudio calls Env().nombreSortiesAudio() during startup and stores the result with fixerSonPossible. After that, sonPossible() only returns a plain bool, m_sonPossible, which defaults to false. SonBouton tests sonPossible() first and only then reads the BoutonSonore setting. So the sound server is queried eagerly, even when the user will never hear a sound.

I plan to make m_sonPossible a mutable std::optional<bool>. When it is empty, sonPossible() fills it on first use from nombreSortiesAudio() > 0 and keeps that value. A new method, chercherSonAuBesoin(), resets the optional, and ChercherSortieAudio calls it in place of the query. The field stays initialised to false, so code that never asks for the lazy lookup keeps today's behaviour. That includes the command line, which never plays sound this way. fixerSonPossible still sets the value directly. An alternative would be a separate "already checked" flag, but the optional holds both facts in one field. The mutable cache in a const accessor is not thread-safe. That is fine as long as it is used only on the GUI thread, and I'll say so in a comment. In SonBouton I swap the order of the test so the setting is read first, and a muted button never triggers the lookup.

For tests, the memory environment needs a counter that nombreSortiesAudio increments. The startup test should check that the count is 0 right after startup and 1 after two calls to sonPossible(). The SonBouton test should set sortiesAudio and call chercherSonAuBesoin instead of fixerSonPossible. It should then check that the count is 1 when the button sound is on and 0 when it is off.